When a disc is inserted, or the door closes over one, the emulated CD-ROM drive can be read immediately. A real drive answers "not ready" for a while as the disc spins up, and some DOS programs depend on seeing that. The drive should optionally report not ready for a configurable time after a disc comes in, with the default staying instant. That state should survive save and restore.

Today every disc gate in the request handler uses DriveState::disc_ready(). That check only asks whether a disc is present and the door is closed, so READ LONG, PLAY AUDIO, seek, prefetch and the IOCTL inputs that need a disc all succeed the instant NoteDiscChange runs. I want a per-drive spinup_ms and a deadline, spun_up_at_ms, measured on realmode::NowMilliseconds. I also want a second predicate, disc_readable(now_ms), that adds now_ms >= spun_up_at_ms to disc_ready(). I keep disc_ready() unchanged instead of folding the time check into it, because the device status's no-disc bit should still report only whether a disc lies in the closed drive. A program polling status during spin-up should see a disc present that isn't yet readable. That matches how the header comment's "not ready" list needs rewording.

NoteDiscChange sets the deadline only when a disc is actually ready after the change, so opening the door or ejecting leaves it alone. The Request gets a Readable() helper built on now_, and it replaces disc_ready() at each gate. With spinup_ms at 0 the deadline equals the change time, so behaviour stays instant. The saved hardware state has to store spinup_ms and the deadline as an epoch value, the same way play_anchor_epoch_ms is stored. Tests should check three things. Reads and IOCTL disc queries return error 2 before the deadline and succeed at exactly it. The no-disc status bit is clear during spin-up. A round trip through the saved state keeps the deadline.